When bco-import sends a spreadsheet and the server refuses the debits after it has already accepted the credits, the tool reports that the credits are in and the debits are not. After the cause is fixed, there is no way to send the rest. Rerunning the whole file fails, because the credits that were written are now errors, as repetitions. The operator needs a way to import only the debits (or only the credits) of a spreadsheet, so a half-imported file can be finished. The refusal message should tell them how to do that.

Today `run()` parses `--check`, `--statement`, `--reconcile` and `--account`, then calls `pass.Run(path, unwatched, purpose)` on every row of the spreadsheet. When the debits are refused after the credits were answered, it prints "Importados N crédito(s); os débitos não foram importados." and stops. A rerun after the cause is mended reads all the rows again. The credits already written then come back as errors, so the file can never be finished from the command line. What is missing is a way to leave one kind of row out.

I'll add a `--kind C|D` option and pass the chosen letter down to `ImportPass::Run` as a new `QChar onlyKind` parameter, defaulting to a null `QChar`. Inside `Run`, right after `ReadRows`, the rows whose letter differs are erased before `progress.Started` counts them. That way they are neither checked nor built. I could instead filter at the command-line level or mark the credit rows as skipped, but that would still run them through the checks and report them as repetitions. Dropping them before the pass sees them is the only approach that keeps the error list clean. The form can use the same parameter later, since it defaults to no filter.

Edge cases: a row whose letter is null (its kind can't be told) must stay, so it is still reported as the error it is. That makes the filter condition "letter not null and not equal". Parsing should trim and uppercase the value so `d` works. If the option is set but the value is neither C nor D, the tool prints a short message and returns `CannotRun`. When the option is absent, `onlyKind` is empty and I pass `QChar()`, so existing behaviour is unchanged. `--check` combines naturally, because the filter lives in the pass regardless of purpose.

The help text gets the new usage form and a two-line option description that explains the half-imported-file case. The partial-success message gains "(acertados, --kind D envia só os débitos)" so a script or operator sees the remedy right where the problem is reported. The header comment on `Run` should document the new parameter.

The existing test for debits refused after credits should be extended. Its first run expects exit code 2, the new message text, and 2 movements. After the budget row is deleted, a plain rerun should exit 1 because of the repetitions. `--kind x` should exit 2. `--kind d` should exit 0, print "Importados 0 crédito(s) e 2 débito(s).", and leave 4 movements in total. That pins down the lowercase input, the rejection of bad values, and that only the debits are sent.